When a frame's picture is resolved, each painted pixel holds only a draw-list index. Turning that pixel into a colour needs a per-pixel look-up of the entry's layer slot in the draw index. On large views this look-up runs for every pixel and costs time. The raster should be able to carry the layer slot itself whenever the sizes allow it, so that resolving needs no such look-up. Overlap order must stay exactly as it is. The split-thread painting path must still resolve to the same picture as painting on one thread, in both modes.

Today `paint_pixel_box` and the AVX `paint_tiny_run` write the raw draw-list index into `IndexedRaster`. The viewer's resolve lambda then calls `draw_index_.slot_of(i)` for each pixel to find the layer colour. The raster keeps the larger value where shapes overlap, so later entries win. I want to pack the slot into the low byte as `index << 8 | slot`. Larger values still mean later entries, so overlap order holds, and resolving just masks `value & 0xFF`. This only works when the index fits in 24 bits and there are at most 256 layers. So I keep a fallback that writes the plain index and goes through `slot_of`, and the choice is made per draw index. That is the reason for a small value type carrying `with_slot` rather than always packing.

This value policy has to travel with the visit. `ShapeVisit` gains a `values` member, placed before `large`. The tiny-painting paths encode with `values.of(index, slot)`. The helper visit in `SizeOrder::visit` copies `v.values`, or the helper thread would paint in a different encoding from the main half. The viewer builds the policy with `for_index(draw_index_)` and decodes through `values.slot`. Every brace-initialised `ShapeVisit` needs updating, and that includes the tests.

In this test I run the existing split-versus-alone comparison once with `with_slot` false and once with it true. The colour function decodes through the same policy in each run. The test checks that the helper painted, that the two resolved pictures match, and that the large lists match as sets. The trace names the zoom and the mode, so a failure shows which mode broke.